Today the only way to feed bytes into a device's serial port (a console line, for example) at a given simulated time is to run the world up to that time and then send them. That stops every device at that instant, so other devices cannot run past it in the meantime, and a test script has to step the world by hand. I want to be able to schedule serial input for a later time up front. The bytes should arrive exactly as if the world had been run to that time and they had been sent then. The rest of the world should be free to keep running.

Right now `Master::send_uart` does all its work inline at `now_w`. It returns early unless the device is in `State::kWaiting`. Otherwise it calls `flush(d)` and then sends the data in chunks of up to `proto::kMaxUartChunk` as `proto::kUart` frames. After each chunk it lowers `d.want` to `now_w` and, for a port in range, marks `d.line_free[port]` as `kNever` until the device reports when the bytes will have arrived. The console's `World::write` goes through this path, so input always lands at whatever time the world has reached.

To inject at time t, a caller has to run to t first, which holds every device back. I want the master to keep a queue of pending inputs ordered by time, and to hand each one over when the world reaches it. I'll move the existing body into a method on `Impl`, `send_uart_now`, so the immediate path and the scheduled path share one set of behaviour. That covers flush, chunking, the `want` update and `line_free`. `send_uart` becomes a thin wrapper around it, and a new `send_uart_at` stores the input in a `std::multimap` keyed by time. A multimap keeps inputs at the same time in the order they were given. Requests for a time before `now_w` can't be honoured, so they fail with a message naming the device.

One alternative is to simulate the run-then-send inside `run_until`, stopping at each input time. That brings back the global stop I'm trying to avoid. I'd rather fold the queue into the round scheduler. `next_time` takes the minimum of device, agent and input times. In `round`, if the earliest input is due by the target and strictly before both the agent time A and the device time T, I set `now_w` to the larger of itself and I. Then I extract every input at exactly I and deliver them, and the round counts as progress. Inputs at a time equal to A or T wait: agents at the same time act first, and devices due at or before I get to run first.

The important point is the clamp on how far devices may run. The device branch already limits `target` to A. I'll also limit it to I, because a device that has run past I can no longer be given bytes at I. So no device runs beyond the next pending input, even if it isn't the recipient. That is coarser than strictly needed, but it is correct and simple.

Edge cases follow from this design. If the target device isn't waiting when its input comes due, the input is dropped silently, exactly as `send_uart` does today. Several inputs at the same time are delivered in insertion order. An input with an empty payload is simply consumed. When I is `kNever` (the queue is empty), every comparison falls through and behaviour stays as it is now.

Alongside this, `World` gets a `write_at` that forwards to `send_uart_at` on the device's console port. Tests should check the following:
- A scheduled write produces the same console output, at the same time, as running to t and calling `write`.
- Two writes scheduled for the same t arrive in order.
- Scheduling before the world's current time fails.
- Other devices are not held back at t beyond what that equivalence requires.